The flood benchmark's second measurement, the frames per second that a video receiver of the flooded sender gets, is not realistic today. The receiver lives in the same process as the sender it watches. Real receivers run in processes of their own. Because of this, the number mixes the sender's own contention into what the receiver sees, and a fair comparison between the quiet and flooded phases is not possible. I want the video receiver measured from a separate process, as it would be in practice. This should hold both when the flood mode runs alone and when it runs as part of the full benchmark run.

Today Flood creates the sender and then a VyrReceive on the same process, pointed at the sender's loopback port. RunFloodPhase starts a reader thread that calls ReceiveInternal in a loop and counts frames, then reads that count at the end of the phase. The sender, the four raw flooders writing 1 MB texts, the greeting probes and the video receiver therefore all share one library instance and whatever threads and queues it keeps. A drop in frames per second under the flood could come from the receiver's own work being starved inside that shared process. That is not what the report line "video receiver of the same sender" is meant to say, and it makes the "ratio >= 0.9" target hard to read either way.

My plan is to move the receiver into a child process using the test helper PeerProcess. The child body reads the sender's port from its parent over the channel, creates its own library and VyrReceive, and counts frames on a reader thread. After that it answers every number the parent sends with the frames counted since the previous answer, using exchange(0). When the parent closes the channel, the Read fails, and the child stops its reader, disposes the receiver and returns. I prefer this to spawning a whole new program instance for the receiver. The body is small, and a request/answer pair over the channel replaces the shared atomic without needing any extra protocol.

The child has to be forked, so it must be made while the process has only one thread. Forking a process that already runs library or benchmark threads risks copying held locks into the child. For that reason the PeerProcess is the first thing Flood builds, before LogFile and before VyrSend::Create. The same concern covers the "all" run. By the time flood would run there, churn and the earlier modes have already started threads. So in "all" mode I run flood through RunFresh, the way text-hoard already runs, and call Flood directly only when the mode is exactly "flood". RunFresh currently passes only the mode, so flood would lose its duration. I give RunFresh a third argument for the seconds, defaulting to "10" so the text-hoard call stays as it is. main probably already reads that argument as the seconds, but I still need to confirm it parses it the same way when the mode is given.

Within a phase, the counter keeps running between phases and during the flooders' one-second warm-up. So at the start of the measured window I send a request and throw away the answer, which zeroes the count. At the end I send one more request, and that answer is the phase's count. The elapsed time is taken right after that answer, so the rate covers roughly the same window as before. The video.Dispose() call in Flood goes away because the child now disposes the receiver. The "video receiver" wait on SubscribedConnections still holds, since the child subscribes over the network just as the in-process receiver did.

I also need to check how PeerProcess ends its child when Flood returns. It should close the channel and wait, so the child sees the failed Read and exits cleanly rather than being left behind or killed mid-receive. The comment at the top of the file should say that the receiver runs in its own process and that flood runs in a fresh, single-threaded process.

To test this, I would run the flood mode alone and as part of "all". Both should print two phase lines with nonzero frames per second and a greeting median, and neither should leave a child process behind. The quiet-phase frame rate should look like a normal video receiver's rate, and the flood report line should now compare like with like.